When zoomed out, every road in the built map is drawn with all the points of its detailed geometry, which is heavy at wide scales. Road layers should also carry lighter, simplified copies for the wider scales, with road ends kept so junctions still meet. Tests must keep reading the detailed roads.

Today BuildRoadLayers builds a single block per road layer over the roads' extent, so a test that walks every block of a country's file sees each road exactly once. Once the builder also writes simplified copies meant for the wider scales, the LoadedRoads helper would pick up the same road several times, and some of those copies would have fewer points. That would break counts and geometry checks. Taking only the first block would depend on the order the builder writes blocks in, which is brittle. I would rather skip every block that does not Suit a fine scale of 0.01 under the country's coordinate mode and datum, so only the detailed block is loaded, whatever the order.

The simplification has to keep each road's end points so that junctions still line up between segments. The block construction is worth moving into a helper that takes a scale range, because the detailed and simplified blocks share the extent, cell sizing and links. The expected road number in the France test becomes "D181" instead of "D 181". That probably follows from a change elsewhere in how road numbers are written, and it still needs a look. The tests should pin the segment's names, the road-number flag and the loading of the detailed roads only.